Scroll bars only respond to clicks on the arrows and the track. Pressing the thumb and dragging it does nothing, so users cannot move straight to a spot in a long document. The thumb should follow the pointer while the button is held, and the view should scroll with it.

Today `RouteClick` handles only `kClick` in the scroll areas. When the hit cell equals the thumb cell it returns false, so nothing happens. Supporting a drag means handling press, move and release separately. It also means keeping drag state and turning the pointer's cell on the bar back into a scroll position. `ScrollThumbCell` maps a position to a cell, using a floored `(pos - min) * (track - 1) / range`. I need its inverse. The obvious proportional inverse, `(cell - 1) * range / (track - 1)`, floors too. It can give a position that the forward mapping draws one cell early, so the thumb would lag the pointer. I take the ceiling instead, which gives the lowest position that lands in the cell. I do the arithmetic in `long` so it cannot overflow.

For edge cases, I clamp the cell to the track `[1, track]`. When `track <= 1` there is nothing to choose, so I keep `s.pos`. That also avoids dividing by `track - 1`. When `range <= 0` I return `min`. The drag-tracking code probably calls this on every move. The header needs the declaration. A test should pin the round trip: for every cell in the track, `ScrollThumbCell` of the returned position gives back that cell, and the result is the lowest such position. It should also cover out-of-track cells, a zero range and a one-cell track.